The "make" command's messages mix quoting styles: the usage text and two refusal messages put ';', ':' and "updtool verify" in single quotes, while everything else the tool prints uses double quotes. They should all use double quotes so the output reads consistently.

Separately, the check that the output folder is new or empty enumerates the folder by hand inside Make. It should use the project's shared way of listing a folder, so this check agrees with the rest of the tool on what counts as an entry. The user-visible behaviour stays the same: a non-empty existing folder is still rejected with the same message.

Today, when the output path exists and is a folder, Make calls FindFirstFileW on out + L"\\*" and wraps the handle in a FindOwner. It walks every entry with FindNextFileW and clears an "empty" flag on any name other than "." or "..". That is the second place where raw find-handle enumeration and the dot-entry filtering are written out. A shared folder-listing type in paths/folder_listing.h should own both jobs. I am including that header and asking a listing of out + L"\\*" whether Next() yields anything. This relies on the listing already skipping "." and "..", which I still need to confirm in its implementation. If it doesn't skip them, every existing folder would be reported as non-empty.

One edge case needs care. In the current loop, if FindFirstFileW fails, find.Valid() is false, the loop never runs, and the folder counts as empty. I need to check what the listing's Next() does when the first find fails. It should return false rather than throw or report an entry, so that the outcome stays the same. Once the loop is gone, FindOwner and WIN32_FIND_DATAW may no longer be used in this file, so I should check whether anything else here still needs them. The failure text ("is not empty: the update goes into a new or empty folder") stays exactly as it is.

The quoting fixes are plain string edits. The usage text's "(';', ..." becomes a double-quoted ";". The damaged-archive refusal now points to "updtool verify" in double quotes, and ListingRefusal names ":" the same way. Inside C++ literals each of these needs escaped double quotes. Tests that match these messages verbatim must be updated. A test should pin the empty-folder check: an existing empty output folder is accepted, a folder holding one file or one subfolder is refused with the unchanged message, and a plain file at that path still fails with "is a file".